The plain text file helpers (reading lines, writing lines, writing raw bytes) follow symbolic links and open whatever is at the path. A job file or other text file that is a link is read or overwritten wherever the link points. Every layer that uses these helpers, the converter included, should refuse links and anything that is not a regular file. A job sent as written, without conversion, should be refused in the same cases.

Today `ReadTextLines` opens an `std::ifstream` at the end and takes its size from `tellg`. It rejects the file when the size is negative or over `maxBytes`, then reads it. `WriteTextLines` and `WriteBytes` open an `std::ofstream` in append or truncate mode. Neither stream can tell a link from a file, so both follow links. I could add an `is_symlink` check in front of each open, but that repeats the check in three places and leaves a gap between checking and opening. Instead I route all three through one no-link primitive pair in `common/plain_file.h`, `ReadPlainFile` and `WritePlainFile`. The read primitive has to keep the existing guarantee that the size is checked against `maxBytes` before any byte is read. `WriteTextLines` then builds the CR LF content in memory and writes it in one call, with the append flag passed through. `WriteBytes` becomes a write with append off. `kAnyFileSize` probably moves into the new header, since the text header still uses it as the default for `maxBytes`, and `<limits>` and `<fstream>` are no longer needed. `ReplaceTextLinesAtomically` still needs a look to see whether it follows links too.

The driver path that sends the job file as written skips the converter, so it must refuse the same files the converter would. `fileSize` probably reports a negative value for a link, so the check becomes `size < 0` or over `kMaxJobFileBytes`, and both cases return `kSendConversionFailed`. The test should cover both the register-input and test-receipt modes. In each mode it should check that a symlinked job file and an oversized one both yield -6, and that no job lines go out.